Building a new drill sheet is tied to one catch-all drill context object. The sheet routines reach through it for the window, the output, the random pools and both kinds of state, so nothing can be made or checked without building the whole context. I want sheet making to take only the pieces it actually uses, so it can run and be tested on its own. I also want a way to ask how many candidate problems a given type and level can draw from, without generating a sheet.

Today MakeSheet takes a DrillContext and pulls everything from it: the form through d.form(), the pools, d.module for Typ and nCalc, d.f for the level, the sheet, iM and the results, d.out for printing, and d.Sousa for the call-back. The display helpers ResetSheetDisplay, LayoutSheet, ShowSheet, DrawGrid and ShowCounters also take the context. LayoutSheet even writes d.out.PrintSize itself. That means a test of sheet generation or layout has to build a complete context with a real window and output, although most of these routines touch only one or two of those parts.

I will give MakeSheet explicit parameters: the Window, the Output, the RandomPools, the ModuleState, the Form1State and the Form1Calls that carry Sousa. Each helper will get only what it reads. ResetSheetDisplay gets the form and the sheet. LayoutSheet gets the form, the sheet, typ and level. ShowSheet gets the form and the sheet. DrawGrid gets the output and the sheet. ShowCounters gets the form, the module and iM. I prefer this to keeping the context and adding accessors, because accessors would still hide what each routine depends on.

The awkward part is the print size. LayoutSheet picks 13 for types 5 and 6 and 15 otherwise, and it stores that in the Output. Once LayoutSheet no longer holds the output, I will keep the value on the sheet as FontSize and have MakeSheet copy it into out.PrintSize straight after layout. The order matters: the copy has to happen before DrawGrid, which prints through the output, or the grid would be drawn at the old size.

Alongside this, the control-name and output headers move from ui to output, so the includes change. The sheet field names get qualified as Field::Code, Field::A, Field::B, Field::C, Field::Ans and Field::Amari. Short bare names like A and C collide too easily once these headers are included more widely. Every use in takeColumns, placeCompounds, separateRepeatedDivisions, GenerateProblems and ComputeAnswers has to follow. Every caller of MakeSheet and of the display helpers also needs updating to pass the pieces instead of the context.

For the candidate count, I will add a small routine that calls drawPairs for a single problem and then reads pools.candidateCount(). It maps type 5 onto the type-4 pools, the same way GenerateProblems draws division pairs for the remainder sheet. Two caveats follow. First, the call consumes draws from the pools, so a caller that then generates a sheet gets a different sequence than it would have; this should be documented, and callers probably want their own pools. Second, whether type 6 means anything here still needs a look, because compound sheets are generated by a different path.

Tests should pin down the following for MakeSheet:
- nMondai is 16 for type 6 and otherwise 16 times the level clamped to 1–4.
- out.PrintSize ends up 13 for types 5 and 6 and 15 for the rest.
- After a run, nCalc is 0, iM is 1, nWrong is 0 and corrStarted is false.
- The remainder sheet keeps no two problems with identical A and B where separateRepeatedDivisions can avoid it.

For the new count, a test should check that seeded pools give a stable answer, and that types 4 and 5 agree at the same level.